The layout test checks button positions, label x-offsets and vertical spacing in the form, but not label sizes. The labels past the first two should be pinned to a fixed height, and the Label4 labels to a fixed width, so a layout change that resizes them fails the test.

The test already checks each button's x and width, checks that every label sits at x = 64, and then checks the vertical steps between groups. Nothing checks label heights, and nothing checks the widths of the QLabel entries in form->Label4. A label could grow or shrink and the test would still pass. I want the test to fail on that.

The first two entries in labels probably have their own sizing, so I skip them and require a height of 25 only from the third on. I use std::views::drop(2) for that, which needs <ranges>, rather than an index loop. It fits the range-for style used just above. The Label4 check loops over form->Label4 as a range of QLabel pointers and requires a width of 25. I still need to confirm in the form that Label4 really is such a range and that 25 matches the intended design.